At start-up the browser can restore the saved folder-list width in the wrong direction, because the panel layout is set only after that size is applied. The restored width should hold for every layout. The touched benchmark code should also match the project's formatting style.

In the constructor, SetFolderListExtent receives the saved "FolderColumn" value before ApplyPanelLayout runs. A splitter that is not yet on screen cannot report the sizes it was given, so the extent is probably applied along the old orientation and then lost or misread when the layout changes. The fix I want is to call ApplyPanelLayout before the extent is set, with a short comment explaining why. Moving it is simpler than re-applying the extent after the layout call, and it keeps one place where the size is set. I should check that ApplyPanelLayout relies only on settings that are already read at that point. A test should start the window with a non-default layout and check that FolderListExtent matches the saved value. It should also check that the hide/show folder-list text still follows the "< 2" check.

In this benchmark file I am only tidying format, with no change in behaviour. In WaitForTypeNames, the || moves to the start of the continued line. In BM_StartupToFirstPaint, the QProcess::execute argument list gets spaces inside its braces. The loop still waits until TypeNamesRunning is false and TypeNamesApplied reaches Count. The startup probe still passes "--startup-probe" and the folder path, and still fails on any non-zero exit code.